Some lines in the source run well past the project's column limit. One is the chained conditional in ByteOfOwnCodePoint, which is hard to read on one line. Rewrap these long lines to the project's formatting style so diffs and reviews stay readable. Behaviour must not change.

ByteOfOwnCodePoint puts a two-level conditional on one long line. A code point from 0x80 up to but not including 0xA0 maps to itself. A code point from 0xF7A0 to 0xF7FF inclusive maps to itself minus 0xF700. Anything else gives -1. The result only counts when the undefined bitset has that byte set. Nothing is wrong with the logic; the line is simply too long. I am wrapping it the way the formatter would, with each condition on its own line and the colons aligned, so the three cases read like a table. I could rewrite it as if statements, but that would change the shape of the code for no gain, and the formatter would leave it alone anyway.

The same rewrap goes through other files: the long return in IsFile, a while loop, and an EXPECT_EQ in the MachineFaults tests. No new test is needed. The existing tests should still pass unchanged, and a formatter check should report these lines as clean.